When a program adds a wave item after the sound device is already open, as it typically does in FormCreate when the device opens together with the form, that item plays nothing until the program calls ReloadItem itself. The same happens when a wave's samples are edited after the item has played once: the old samples keep playing. Starting playback should play the wave as it is at that moment. An item added while the device is open should be readied by itself, and a changed wave should be heard as changed, without an extra call from the program.

Today StartPlayback returns at once unless itemReady_ is set. Only ReadyItem sets that flag, and the device's opening calls ReadyItem for the items already in the list. An item added after that stays unready. The main buffer is filled only in ReloadItem, so after the first fill the item keeps playing whatever samples the buffer got back then. Nothing tells the item that the wave has since changed.

I'm relying on the wave's new Changes() counter, which grows on every writable access to the samples or format. In ReloadItem I record the counter into loadedChanges_ right after LoadFromWave. Then StartPlayback, when the list's sound is ready, calls ReloadItem if the item isn't ready yet or if its main buffer is stale against the counter. Comparing the counter is cheaper and more reliable than comparing sample bytes, and it is better than asking every program to call ReloadItem. An emptied wave needs care: ReloadItem does nothing for an empty wave, so the buffers would keep the old sound. In that case I call ReadyItem first, which frees the buffers, and the item plays silence. Without an open device nothing changes. I'll also expand the header comments so StartPlayback, ReadyItem, ReleaseBuffers and ReloadItem describe this behaviour.

The test opens the device, adds an item named "shot", gives it the game sound and checks that it renders at its known peak of 29359. Next it halves the samples of the existing item and checks the peak drops to 29359 / 2. Last it clears that wave and expects silence.